If the editor crashes or is killed while a location document has unsaved edits, those edits are lost. The working copy lives in the temporary directory with nothing to say which file it belonged to, and it is never offered back. Users want an editor that stops abnormally to leave its working copy somewhere known, marked with the original file, the time, the process and whether it was modified. The next start can then offer to restore it as an unsaved document under its original path, so hours of offline edits are not lost to one crash.

Today MapWorkingCopy asks WorkingCopy::Create for a copy, and that copy always lands in WorkingCopy::TemporaryDirectory. The destructor unlinks it. After a crash the destructor never runs, so the file stays, but it is an anonymous blob. Nothing records which document it belonged to, which process owned it, or whether it held unsaved edits. Nothing can reopen such a blob as a document either. The mapped file already holds every edit, so the data survives a crash. What is missing is the metadata and a way back in.

I'll give the document a recoveryDirectory string. When it is empty, everything behaves as before: copies go to the temporary directory and no notes are written. When it is set, Create takes it as the target directory. Beside each copy I keep a note with the original path, time, pid and modified state, written through a RecoveryStore helper. I'd rather keep the note in a separate file next to the copy than embed the metadata in the location image. The image format must stay byte-for-byte what gets saved, and the note needs rewriting on its own. The destructor then removes the note along with the copy, so a clean exit leaves nothing to recover. The note is best effort. If writing it fails, that copy is simply not offered after a crash, and I won't turn that into an error for the user.

The note has to track the document. UpdateRecoveryNote runs after mapping a new copy and after SaveLocation, because a save-as changes pathName. SetModifiedFlag in the header must call it too, but only when the flag actually flips. Exchanging the atomic and comparing avoids rewriting the file on every edit. RecoverLocation mirrors the open path. It takes the app offline, creates a copy from the leftover file, and refuses it only when CheckLocationFile says kRefused. An older version word is kept because the user chose it earlier. It then attaches storage, restores pathName to the original, adds a device if the location lists none, and rebuilds the present table. Finally it marks the document modified, because a recovered document has never been saved, and refreshes views with kHintLoaded. RecoverLocation returns 0 silently when the copy cannot be created or is refused, so the caller decides what to tell the user. I need <unistd.h> for getpid and <ctime> for the timestamp.

Tests should pin several things. With an empty recoveryDirectory, no note appears and copies still go to the temp directory. With a directory set, the note carries the path, the pid and a modified flag that follows SetModifiedFlag and is rewritten after a save-as. Destroying the document removes both files. Recovering a valid copy yields a modified document with the original pathName and the copy's bytes. A refused copy returns 0 and leaves the current document untouched.